The About page shows the maker's web address as plain text. Users cannot follow it or reach it with the keyboard. It should be a working link that Tab can focus, between the page control and the return to Fractions, so keyboard users can open the site.

Right now the About page's tab chain in MainWindowTest::tabChain_data runs through the shared frame buttons, then "page control", then wraps back to "Fractions". Nothing on the About page takes focus, because the web address is only a plain label. To make the address a real link, the label has to accept focus and open links. That probably means rich-text link markup, setting its text interaction flags and allowing external links to open. Once it does, the About page's tab order gains one stop after the page control. I also need to check that other focusable items in the chain stay where they are.

I want the About page code and the test to share one constant for the address, in app/maker_info.h as maker::kWebSite, rather than writing the URL twice. The test would then name the stop by that string. That assumes the chain identifies a widget by its visible text, which still needs a look. The rows for the other pages, such as weight, stay as they are. The test should pin down that the link sits between "page control" and the wrap to "Fractions".